The screenshot tool covers only the main window's editors, the preferences and About windows and the icon. Reviewers and the pictures used in README.md and the AppStream file also need the rest of the app: the sheets, dialogs and questions the directory and user editors open, the menus, the ReadMe window, and a hand-written access file the editor keeps as written. The tool should picture every window, sheet and dialog, with names fit for the README. It must still run unattended and offscreen, and it must keep all state, caches and runtime files out of the user's home.

Right now the tool builds sample files in a temporary folder and points only XDG_CONFIG_HOME into it. It then drives the main window and shoots it, along with the preferences, server check and About window. The verdict pictures are named by adding a "status-" prefix to a short name. Anything that opens its own window after a button press, such as a sheet, a QMessageBox or a dialog sitting in exec(), never gets pictured. If one of those ran a nested exec() the tool would just hang. The menus and the ReadMe are missing too.

To capture those I need a general helper. It records which top-level widgets are visible now, then starts a polling QTimer before running the action. The timer therefore fires inside any nested event loop that exec() starts. On each tick it looks for a newly visible top-level that is a QDialog or a plain Qt::Window, and it skips QMenu popups. It shoots that widget and closes it the way Cancel would. For a QMessageBox it clicks the escapeButton if there is one. Any other QDialog gets reject(), and everything else gets close(). If nothing appears after five seconds, the helper reports it and the run fails instead of spinning forever. After the action returns, I keep processing events until the helper is done. I chose this over reaching into each controller for its dialog pointer because it treats sheets, modal boxes and windows the same way. One edge case: if two windows appear at once, the loop keeps the last one it finds. That is acceptable for these actions.

Menus are simpler. I find the menu-bar action whose text, with '&' stripped, matches the title. I pop its menu up under the bar, shoot it and hide it. The ReadMe is found as the child QAction named "readMeAction" and triggered through the same polling helper. I still need to confirm that the object name exists in the main window.

The new scenes are these. The test-protection sheet opens once an address is filled in. The Apache 2.4 question appears on sub-tab 2. A refused realm comes from a "${HOME}" AuthName, and I restore the realm text afterwards. A hand-written legacy .htaccess needs its own sample. It contains Options, a RequireAny block and "Require env", lines the editor probably cannot show, so I picture it as kept-as-written and then picture the replace question that a save raises. After that I reopen the private site. On the users tab I add "dave" through the real htpasswd path, check his password, and ask to delete a user. I also rename the verdict pictures so that the 401 case becomes "main-directory-protected", with the realm "Private area", which is the picture the README opens with. The other verdicts keep their current "status-" names. The server-check window is widened so every finding shows in full.

Isolation needs more than the config folder. History and state, data, cache and runtime files would otherwise land in the user's home. So I point XDG_STATE_HOME, DATA, CACHE and RUNTIME_DIR at owner-only subfolders, since runtime dirs must be 0700. I also give the temporary folder a keepgate- prefix so it is recognisable. The offscreen plugin complains with "This plugin does not support…" when it is asked to raise windows or grab the keyboard. A message handler drops those lines and prefixes the rest, other than debug messages, with the tool's name.

The real check is running the tool. Every named PNG should appear, no "nothing opened" line should be printed, and the process should exit without hanging in a nested exec(). Each shootOpened result feeds into ok, so a missing dialog turns the run into a failure.